When a call arrives from a number with no LIFT, or from an unknown number, the incoming-call handler writes the number row and the LIFT itself, before it picks a processor. That holds up the answer on database work. It can also put these rows out of order with the call's other records, which go through the call-record writer.

These identification rows should be stored as the call's first record, ahead of its later records, and the call should be answered without waiting for them. An unknown caller should still be served by the processor its new number row would name.

Today qx_srv_cpm_on_incoming_call does this work inline. For a known number with no lifts it calls lift_insert_unrecognized. For an unknown number it calls lift_insert_unrecognized_tel_num and then lift_insert_unrecognized, and looks the clip up again so that tel_num_id and the processor come from the fresh row. I want all of this to go through call_record_writer_post as a CALL_RECORD. The writer then orders it before the call's later records. I could keep the inline inserts and only post a log record, but that leaves the database work on the answer path.

The write closure runs later. It must copy the number and the LIFT_TEL_NUM by value, and it must check again that the state still needs a row. For a known row it recounts lifts and does nothing if the count fails or another call already made a lift. For an unknown number, an insert that reports "already stored" counts as done, and a missing id is a failure.

When the writer's group owns the transaction (cnf_transaction_is_owner), the rows have to join it. So the lift module needs a joined variant of the tel_num insert that returns 1 outside a transaction and checks select_exact first. insert_unrecognized_lift probably makes the same joined-or-standalone choice for the LIFT insert; I still need to check that.

Because the row no longer exists at answer time, an unknown caller now gets tel_num_id 0 and LIFT_UNRECOGNIZED_PROCESSOR. Tests should assert that last_tel_num_id is 0, and that the number row and its LIFT exist once the writer has run, including when a changed clip length stops a number from matching.